SystemErrorText fails to build when the non-Windows path is compiled against a C library whose strerror_r follows POSIX, for example musl in the browser build. It currently assumes the GNU variant. It should yield the proper error message under both GNU and POSIX libraries.

Outside Windows, SystemErrorText passes the result of strerror_r straight into a std::string. That only works with glibc's GNU strerror_r, which returns a char* pointing at the message, sometimes in buffer and sometimes elsewhere. The POSIX strerror_r used by musl returns an int, zero on success, and writes the message into buffer. Turning that int into a std::string does not compile. Picking the variant with preprocessor feature macros is fragile across libraries, so I'll use overload resolution on the return type instead. One overload takes const char* and returns it as is. The other takes int and returns buffer on zero, or "Unknown error" otherwise, which matches the Windows branch.

Only one overload is used per platform, so both get [[maybe_unused]] to avoid warnings, and they live in an anonymous namespace. The buffer is still 256 bytes. A test should check that a known errno such as ENOENT gives a non-empty message, and that an out-of-range number still returns a string and does not crash, on both a glibc build and a musl build.